When no drug source has been chosen on the supplier-returns form, the return voucher should still list the lines from every source. The supplier field should print exactly what the source combo shows: the prompt text if it was never entered, or "%" if it was entered and left empty. Today this case is not pinned down.

The voucher takes its supplier heading and its filter from the source combo, ComboBox2. If nobody picks a source, that combo holds either its prompt, 请选择药品来源, or, once it has been entered and left, the wildcard value "%". I need to check how the voucher query uses that text. If it matches the prompt literally, the printout probably comes out empty. What I want is for an unchosen source to mean every source. I also want the heading to print the combo's current text unchanged rather than a value I make up, so the printout matches what the operator sees on screen.

The test drives TFormypfkbb through a date range, ticks CheckBox2, queries, answers both follow-up prompts with no, and prints. It then checks that the supplier text sits at x 567 on the first recorded job, and that 阿莫西林胶囊 and 空码药 each appear exactly once. That rules out both a missing source and a duplicate. It then enters the combo and BitBtn2 and prints again, and expects "%" at the same position on the second job.